Scrolling the Input/Output window today relies on the Win32 platform layer asking the core for the window's size and cell size to decide how far to move pixels or whether to repaint everything. The wheel handler also works out the page-per-notch case itself. That behaviour should live in the platform-independent core so it can be tested with the fake platform. The platform should only be asked to move pixels.

Right now `vertical` and `horizontal` call `platform_.scroll_view` with cell counts. The Win32 implementation then reads `rows()`, `cols()`, `char_width()` and `char_height()` back from the core, and invalidates everything when the move is larger than the window. The wheel code converts `WHEEL_PAGESCROLL` into `io().rows()` on its own. So the decision about a full repaint, and the conversion from cells to pixels, can't be reached by core tests.

I'll add a private `scroll_view` to IoWindow. When `std::abs(rows) > rows_` or `std::abs(columns) > cols_` it calls `invalidate_all(Window::io)`. Otherwise it calls a new `Platform::scroll_pixels(dx, dy)` with the negated cell moves converted to pixels. I'll also add `on_wheel(notches, lines_per_notch)` with a `kWheelPage` marker (-1), so the host passes the system setting through unchanged and the core uses `rows_` for a page. Notches are positive away from the user, so the sign flips.

Win32 drawing used `io().char_width()`, so the cell width now goes into the context. FakePlatform has to record `scroll_pixels`. Tests should check:
- a one-line scroll records negated pixel offsets;
- a move larger than the window records `invalidate_all`;
- a page-setting wheel moves by `rows_`, clamped to the range.